Pictures saved by the capture tools do not get the file mode a user expects on Unix. A new picture should get the permissions the user's umask allows, just as a file written by any other program would: 0644 under umask 022, 0664 under 002, 0600 under 077. When a save replaces a picture that already exists, the file should keep the mode it had, whether it was shared with the group or private to the user. This matters because people share screenshot folders, or deliberately keep them private, and a save should not quietly change that.

ImageFile::write probably does not write in place. It likely writes to a temporary file and renames it over the target, so a failed save never leaves half a picture behind. If so, the result carries the temporary file's mode, which is usually owner-only, and not the mode the user's umask would give. A replaced file would then lose whatever mode it had before. I still need to check exactly how the write path creates its file before I settle on the fix.

I want to keep the write-then-rename approach, because giving it up would bring back partial files on failure. The fix is to set the mode on the finished file before or just after the rename. If the target already existed, I copy its permission bits. If it is new, I use 0666 with the umask bits cleared. Reading the umask means setting it and then putting it back, since there is no call that only reads it. I need to keep that window short and do it once per save. The behaviour only applies on Unix, so other platforms keep what they do today. Only the lower 0777 bits matter here.

The test should pin down both cases. It sets a umask, writes a small red picture, restores the umask straight away, and then stats the file. For new files it covers umask 022, 002 and 077, which should give 0644, 0664 and 0600. For replaced files, a 0664 file written under umask 022 must stay 0664, and a 0600 file written under umask 002 must stay 0600. Those two cases show that the old mode wins over the umask. The test skips on non-Unix systems and includes sys/stat.h only under Q_OS_UNIX.